The NameIndex tests each build their list of sample names with the same hand-written loop that appends a prefix followed by a running number, such as "Name 0" or "Bar 0". The copies differ only in the prefix and the count. This makes the tests noisier than they need to be and easy to let drift apart. The tests should build these lists in one shared way, and each test should still get exactly the names it uses today.

In AgreesWithASetUnderRandomInsertsAndErasures, a mutable vector of strings is filled with "Name " plus the numbers 0 to 2999. AnIndexForMillionsOfNamesAnswersLikeASmallOne does the same with "Bar " and 500000 entries. After that, both only read the vector, through a nameAt lambda that returns a string_view into each element. The duplicated loop says nothing about what the test checks, so I want a small helper in the anonymous namespace that takes a prefix and a count and returns the vector. Each test then binds the result to a const local. Making the vector const is fine because nothing writes to it after it is filled. It also helps the string_views, since a vector that cannot change cannot reallocate under them. The returned vector is moved or elided into the local, so the string buffers that nameAt refers to stay valid for the whole test.

I am not generalizing this into a helper that also builds the index or the nameAt lambda. The Reserve sizes and how the names are used differ between the tests, and hiding those details would make them harder to read. The helper has to produce the same sequence as before: indices 0 up to but not including count, with the prefix written verbatim, including its trailing space. No new test is needed, because the existing assertions already depend on those exact names.